Serving large script files, which can run to megabytes, is slower than it should be. Loading a file from disk for a response grows the buffer piece by piece as it reads. It should read the whole file in one pass. Non-regular files and read failures should still count as "not found". A file that changes size while it is being read should still come back complete.

Right now readWholeFile checks std::filesystem::is_regular_file, opens an std::ifstream, and builds the string from istreambuf_iterator. That iterator pulls one character at a time and the string grows by repeated reallocation, so a multi-megabyte script means many copies and a lot of per-character overhead. I want one allocation sized to the file and reads straight into it. So I open with POSIX open using O_RDONLY and O_CLOEXEC, then fstat the descriptor. Checking S_ISREG on the descriptor itself avoids a separate path lookup that could race with the open. I resize the string to st_size and loop on read into text.data().

There are edge cases to handle. EINTR retries. Any other negative return closes the descriptor and yields nullopt. If the buffer fills before read reports EOF, which happens for every file that did not shrink, even one that has not grown since fstat, I extend it by 65536 and keep reading. If it shrank, the final resize to the filled count trims it. A zero-size file still goes through the loop and returns empty. Every exit path must close the fd. The filesystem, fstream and iterator includes give way to fcntl, stat, unistd and cerrno.

Tests should cover byte-exact content for binary data and for a large file, a directory path returning nullopt, a missing path returning nullopt, and an empty file returning an empty string.